When a shared player component update needs Windows restarted, the player installer shows its own restart prompt alongside ours. It can outlive our program or duplicate our question. Quiet installs also skip the restart question. Users should see exactly one restart question, and no stray prompt should be left behind.

Today the form keeps its own restartNeeded member. installBtnClick checks it to choose between askRestart and askOpenControlPanel. The quiet-mode path in runStartupSequence never looks at it, so a quiet install that needs a restart just offers display properties or ends. Nothing answers the player installer's own prompt, so that window competes with askToRestartWindows or stays up after we exit. I move the flag out of the form into the shared flashState(). That way the flash code that detects the need and the form read the same value, and the form member goes away. The end-of-program poll count becomes a class constant next to a smaller in-pause count, because several files now need it.

The prompt needs dismissing in several places. In pauseBriefly, with the smaller count, and only until flashPromptHandled is set. In cancelBtnClick before endApplication. In askRestart both before and after our question. Tests should pin two things: quiet mode with restartNeeded asks the restart question, and cancel while not installing dismisses the prompt first.